Durable writes, parent-directory syncs and directory creation each decide for themselves how to find a parent directory and how to flush it. That drift has a visible cost: when a new directory is created during a path walk, a failed flush of its parent is silently dropped, so the caller believes the name is on disk when it may not be. I want one shared rule, applied everywhere, for locating and flushing a parent directory. Only the file systems that refuse to flush a directory (EINVAL, EROFS) should be tolerated, and any other failure should reach the caller.

Today the directory flush exists in three forms. durable_put works out the parent directory inline from the last slash, duplicating fs_parent_of. fs_sync_parent_dir opens the parent O_RDONLY, fsyncs it itself, and carries its own copy of the EINVAL/EROFS tolerance. fs_sync_dir(dir_fd) reopens "." relative to a descriptor and applies the same tolerance. walk_from calls fs_sync_dir after a successful mkdirat and throws the result away. Because the tolerance lives in two places, it can drift, and the ignored return means a real fsync error after mkdir never reaches the verdict. I'll make fs_sync_dir the only place that flushes. fs_sync_parent_dir will open the parent with O_PATH (enough for openat) and delegate, and durable_put will use fs_parent_of. The explanatory comment moves next to the single tolerance check. I still need to confirm that fs_parent_of gives the same answers as the inline code for a bare name ("."), a root-level name ("/"), and a nested path.

In walk_from I'll fold mkdirat and the sync into one status: 0 for success, -1 for EEXIST so the walk continues, and a positive errno for any failure, which sets FS_FAULT_CANNOT_OPEN. Tests should pin these cases. An EEXIST component still walks through. A non-EEXIST mkdir error is reported with its errno. fs_sync_parent_dir works for a slashless name and for "/name". EINVAL or EROFS from a directory fsync still counts as success.